The kernel resampler keeps its own copy of the bitmap's outer colour, taken when sampling is prepared and overwritten again on every sample. That copy is redundant and can disagree with the bitmap if the outer colour changes after preparation. Samples that fall outside the bitmap should always return the bitmap's outer colour as it is at that moment, and sampling should not have to write resampler state just to answer that question.

PrepareSampling copies bitmap_->OuterColor() into the member outerColor_ when a bitmap is set. GetSampleFloat then overwrites outerColor_ from the bitmap on every call before using it in its three early returns: coordinates beyond 1e9 in magnitude, a pamSafe point whose ceiling lies outside the current clip, and pamWrap with an empty clip. So the copy made in PrepareSampling is never what GetSampleFloat returns. The member only adds state that can go stale and makes each sample a write to the object for a value the bitmap already holds. Since GetSampleFloat already reads the clip rect fresh on each call because the bitmap may have changed, the outer colour should work the same way.

I drop the assignment from PrepareSampling, read the outer colour into a local const in GetSampleFloat, and return that local from all three early exits. I also remove outerColor_ from the class declaration. Removing it means any other method that still reads outerColor_ will fail to compile, and those uses need a look and a switch to asking the bitmap directly. GetSampleFloat should behave exactly as before. A test should change the bitmap's OuterColor after sampling has been prepared and then sample at a huge coordinate, at a pamSafe point outside the clip, and with pamWrap on an empty clip. Each of these should return the new colour.